Checking a pack against the game folder breaks when the pack spreads its files over many folders or nests them deeply. Every folder the check touches stays open until the check finishes. With enough folders the process runs out of file descriptors, and then present files are reported missing or folders reported unreachable. The check for missing files and the check for unreachable linked folders should both give correct answers however many folders a pack has and however deep they go. They should still follow the player's links exactly as they do today.

Two helpers here keep descriptors for as long as they live. `GameFolders` caches an `Outcome<UniqueFd>` per folder, filled by `files::open_folder_beneath` with links followed. Yet `unreachable_linked_folder` only ever reads the error text when the open fails. `ListedFolders` builds a `Folder` per folder holding its own `UniqueFd`. It opens each one from the folder above it, recursing through `open(parent)`, so each level of a deep path adds a cached descriptor and a stack frame. Both maps live for the whole walk over `cached_paths`. A pack with thousands of folders therefore holds thousands of descriptors. Once the limit is hit, `open`/`openat` fail, the fd is empty, and `holds_file` returns false for a file that is really there.

For `GameFolders` the fix is plain. Nothing downstream uses the descriptor, so I cache only the outcome: `std::nullopt` when the folder could be reached, or the failure string otherwise. I still call `open_folder_beneath` with `Links::follow`, so the walk and its messages stay the same. The `UniqueFd` just drops at the end of the call. `failure()` returns a `const std::optional<std::string>&`, and `unreachable_linked_folder` keeps its `leads_nowhere` test on the text.

For `ListedFolders` I could keep the parent-to-child walk and close parents as I go. But each child's open needs its parent, so caching across folders pulls toward keeping them alive, and without the cache I would re-walk from the top. Instead I hold one `O_PATH | O_DIRECTORY` descriptor on the game folder. I open each folder by its whole relative path with `openat`, using "." for the top, and let the kernel follow the player's links on the way, as the old chained opens also did. I list it with `getdents64` and close it at once. The cache keeps only the sorted `regular` and `to_look_at` names in a `Listing`. So at most two descriptors are open, and the cost per folder is proportional to its path length rather than its depth of cached ancestors.

For a name that needs a look, `fstatat` can no longer use the folder's fd because it is closed. So `holds_file` takes the whole checked path too and stats it from the game descriptor. That still follows a link at the name itself. `first_missing_game_file` passes `*checked` along with the split folder and name. I move `game_` ahead of the buffer and map and change its type, and the constructor opens it. If that open fails, `holds_file` answers false for everything, much as an unopenable top folder did before.

There are some edge cases to handle. A listing that fails partway through `getdents64` must not leave half-filled vectors behind, so I reset the `Listing` to empty on error, and `listed` stays false. A folder that cannot be opened is cached as an empty, unlisted `Listing`, so it is not retried for every file in it. A very long whole path handed to a single `openat` might hit a length limit that the per-level walk avoided. Validated pack paths are probably well within it, but I want to look at what `validate_pack_relative_path` allows.

A test should lower `RLIMIT_NOFILE` and check a pack whose files sit in more folders than that limit. It should confirm that `first_missing_game_file` and `unreachable_linked_folder` both return nothing when everything is present. Another test should check a deeply nested path. Others should cover a folder reached through a link in the middle of the path, a file that is itself a link to a regular file, and a link to a folder, which must not count as a file. A dangling folder link should still be reported with its failure text.